The test TheArrowsPulseRedrawsTheArrowAlone fails now and then on a loaded machine. After switching to walk-through view, the first whole frame sometimes reaches the screen only after the test has taken its first picture. The test should wait until the view has settled, so it checks arrow-only redraws reliably.

Right now the test adds a wall, switches the editor and the scene to kWalkThroughView, and then runs events for a fixed 300 before reading GetArrowOnlyFrameCount and capturing the first on-screen image. That fixed wait assumes the walk-through's first whole frame has been drawn and presented by then. On a busy machine it can land late, so the "first" picture may be taken before it or overlap it. Then the later comparison sees a whole-frame change instead of an arrow-only pulse.

Making the fixed wait longer would only move the threshold. Instead I compute whole frames as GetFrameCount minus GetArrowOnlyFrameCount. I keep running 300-long event batches until that number stops changing between batches, which means whole frames have stopped and the last one has had a batch to show. The loop is capped at 20 rounds so a view that never settles cannot hang the test; the later assertions should still catch that case. Starting the tracked value at -1 guarantees at least one batch, which keeps the old minimum wait.